The shell's tool windows, such as the envelope dialog, can only open as modal dialogs through this Win32 layer. While one is open it blocks its owner, and it forgets where it stood and what it was set to as soon as it closes. The shell should be able to keep these windows open beside their owner, show, hide and raise them, and put them back on a visible screen at their last place. Their settings should carry over to the next run through a per-user settings file, written in the same Win32 calls the program uses on the real system.

Today this header gives the program modal dialogs and its drawing calls (CreateCompatibleDC, CreateCompatibleBitmap, DeleteDC), then the tooltip section. In the dialog code, DialogBoxParamA builds a DialogWindow from a template, sends WM_INITDIALOG and runs its own loop until the dialog ends. Nothing lets a dialog live in another dialog's loop. Nothing reads or moves a window's outer rectangle, and nothing asks which screen a window is on. There is also no way to find a per-user folder or to read and write an ini-style file. The shell's tool windows therefore cannot be modeless, cannot remember their place, and cannot keep values like the envelope's gate, wave and slider position.

I want the shell to stay plain Win32, so I declare the real names and signatures here: CreateDialogParamW and MAKEINTRESOURCEW, ShowWindow, IsWindowVisible, SetForegroundWindow, GetWindowRect, SetWindowPos with the SWP_ flags, and MonitorFromRect, MonitorFromWindow and GetMonitorInfoW with MONITORINFO and the MONITOR_DEFAULTTO* choices. I also declare SHGetFolderPathW with CSIDL_APPDATA, and GetPrivateProfileStringW and WritePrivateProfileStringW. A Qt-shaped interface might be easier to implement, but then the shell would need two code paths. The comments spell out where this layer differs from the system or narrows it. The settings folder is $XDG_CONFIG_HOME, else ~/.config. The profile file is UTF-8 and its folder must already exist. A write either rewrites the whole file or leaves it as it was.

The semantics need care. A modeless dialog starts hidden unless its template carries WS_VISIBLE, and DestroyWindow ends it, sending WM_DESTROY. An owned tool window has to be destroyed with its owner and before it, so DialogBoxParamA should destroy the dialog's owned windows once its loop returns. To share the template checks, I split a make_dialog helper out of DialogBoxParamA. CreateDialogParamW receives a wide template name, which for this program is a number or ASCII text, so I can narrow it to the existing LPCSTR path. On the Qt side, ShowWindow returns the previous visibility. SetWindowPos treats width and height as the outer size, frame included. A monitor handle is probably best kept as an index into Qt's screen list, which stays valid only while that list is unchanged. The offscreen platform cannot raise a window, so SetForegroundWindow should only activate it there. Profile reads cut the value to size - 1 characters, compare section and key names without regard to case, and fall back to the default when the file, section or key is missing. A null value removes the key.

Beyond this header, I need the window-place implementation and the modeless path in the dialog file. The profile and folder calls need their own implementation, which still needs a look for where it belongs. The shell probably also needs small helpers to keep and restore fields, lists and tool-window positions, and the envelope dialog then uses them.

Tests should pin down the following. A created dialog is hidden without WS_VISIBLE, and ShowWindow reports its previous state. Destroying the owner destroys the tool window first, with its WM_DESTROY. GetWindowRect and SetWindowPos round-trip an outer rectangle, and SWP_NOSIZE keeps the size. MonitorFromRect returns null for an off-screen rectangle under MONITOR_DEFAULTTONULL and the nearest screen under MONITOR_DEFAULTTONEAREST. For profiles, a test should cover reading defaults, truncation, case-insensitive names, a null write removing the key, and a write into a missing folder failing without creating anything. SHGetFolderPathW should honour XDG_CONFIG_HOME.